When a backup file line or a meter reply carries no number, the value is currently read as 0. That covers text such as "AB-1", the meter's "*", "NaN", and a line with nothing after its second blank. So a cut-off the meter could not report gets saved, and later recalled, as if it were a real zero. Lines and replies without a number should be recognised as such. A save should leave their line empty and count it with the unanswered reads. A recall should never send such a line, and should count any line the meter did not confirm.

Right now the line's value helper, valueOf, returns a plain double. Anything it cannot read as a number comes back as 0.0: "R 34 AB-1", a line with no second blank such as "R 22", and probably "*" and "NaN" too. The only checks of it sit at the end of savedLineBytes, and they pin that collapse down. A genuine "R 22 0" and an unreadable line give the same result, so neither the save nor the recall can tell them apart. A recall would write zero into a setting the meter never reported, and the 0.01 % comparison would treat "*" as 0 as well.

I want valueOf to return a link::ReplyValue instead of a double. It says whether the text holds a number, and toNumber gives a std::optional<double> that is empty when there is none. I prefer this to a sentinel such as NaN or a negative value. Negative numbers are legitimate ("R 105 -40" must come back as -40), and NaN is itself one of the spellings the meter uses for "no value". The cases that need care are blanks before the number ("S 231  1.5"), a unit after it ("R 102 1000.5 SCFM"), a trailing blank with nothing after it, no second blank at all, the meter's "*", and "NaN". All of the non-numeric ones must report no number. In every case the value counts as answered, since the text came from a line.

The callers have to follow. The window saves must write an empty line when a numeric parameter's reply holds no number, and count it in the end's box with the unanswered reads. A text parameter's reply, such as a serial number or a loop tag of "*", must be kept exactly as it came. The recall must skip lines without a number instead of sending them, treat a read-back without a number as unconfirmed, and report how many lines were not confirmed. In this file I'll move the valueOf checks out of savedLineBytes into a data-driven lineValue test, checking the number flag, answered, and the optional value for each case.